Several places that reach into the GTK toolkit at run time each look up toolkit functions by name on their own. The test support code for message boxes and the layout test repeat the same raw lookup-and-cast. So do the dialog template builder, the menu popup and the dialog builder tests. The lookup rule exists in many copies, and any change to how toolkit functions are found has to be made in every one of them. I want one shared way to resolve a toolkit function by name, used everywhere. A missing function must still come back empty so that each caller's availability check keeps working.

In the test support code, `ToolkitBoxes` holds a set of function pointers: list toplevels, type checks, response widgets, coordinate translation, window origin, allocated size, `g_object_get` and `g_free`. Each one is filled at construction by a static template `Sym` that calls `dlsym(RTLD_DEFAULT, name)` and reinterpret-casts the result. `Ok()` then checks that every pointer is non-null before the message-box helpers use them. The same pattern appears in other places, inline, with no helper at all: `LabelLayout` in the layout test, the `Toolkit` structs in the dialog template builder and the menu popup, the CSS provider statics in `FillHeight`, and the `gtk_window_activate_default` lookup in the dialog builder test. They all depend on `<dlfcn.h>` and on the detail that toolkit symbols are reachable through the default namespace.

I want one function template in the platform layer, declared in its own header, that takes the function-pointer type and the symbol name and returns the typed pointer or null. Keeping a local `Sym` per file and copying it around would still leave the lookup rule in many places. Putting the helper in the platform layer rather than in test support lets both production code and tests use it. The test code already depends on platform headers. With the helper in place, this file drops `<dlfcn.h>` and its own `Sym`, and each member initializer becomes a call to `platform::ToolkitSymbol<T>("name")`. The initializers, the type aliases and `Ok()` keep the same shape. Inside `platform` the callers can write `ToolkitSymbol` without the namespace prefix.

The key thing to preserve is that an absent symbol yields nullptr. `Ok()`, `LabelLayout::Ok()`, the early return in `FillHeight` and the `ASSERT_NE` in the dialog test all rely on it. The helper has to keep the cast from a data pointer to a function pointer contained in one spot. Lookups still run when each struct is constructed or each static is first used, so their timing does not move. I need to check that the new header compiles on every target that includes these files, because the `<dlfcn.h>` include now lives only behind it.

The tests to rely on are the existing ones that use these structs. The message-box helpers only go ahead when `ToolkitBoxes::Ok()` holds, so they will show whether every name still resolves. The layout test asserts on `LabelLayout::Ok()`, and `EnterActivatesExit` asserts the default-activation function is found and fires one click. Since I am in that test anyway, I will replace its manual pump loop with `testing_support::WaitFor` on the click count. That means including the real-input support header there.